Queries that use a binary collation in a COLLATE clause fail or are ignored today. An example is a binary case-sensitive comparison or ordering. Only the server's default case-insensitive collation exists in the SQLite layer. Users porting T-SQL need COLLATE to parse. A binary collation should compare strings in code point order and still ignore trailing blanks, as the server does in every comparison. This lets case-sensitive equality and sorting behave as expected.

Right now registerFunctions installs exactly one SQLite collation, kCollation, backed by `collate`. The expression parser has no notion of COLLATE at all. The parser side is getting a Collate expression kind that wraps an operand and binds tighter than any operator. It still needs a target collation on the SQLite side for binary names to map onto. I am adding a second collation named "tdsbin" next to the existing one. Because the strings are UTF-8, a plain byte-wise compare already gives code point order. A std::string_view compare is enough, and no decoding is needed.

The subtle part is trailing blanks. Server comparisons pad with spaces, so "a" and "a  " must compare equal even under a binary collation. I strip trailing ' ' from both sides before comparing. I only strip spaces, not tabs or other whitespace. I clamp the result to -1, 0 or 1. Whatever translates a COLLATE name like Latin1_General_BIN into "tdsbin" probably lives in the code generator and still needs a look. Tests should pin down case-sensitive inequality, ordering like 'B' < 'a', equality with trailing spaces, and that leading spaces still matter.